Code under the search folder is still declared in ivf_rabitq::index, and the centroid ranking structures live there too. That makes the index namespace a grab bag. Search code should sit in ivf_rabitq::search, and the k-means ranking order in ivf_rabitq::kmeans, so that the namespaces match the folder layout.

This file holds the centroid ranking helpers. It includes search/topk.hpp and defines nearest_keys_all and the detail helpers. It also defines RankOrder::build, and all of it sits in ivf_rabitq::index. Callers reach it as ix::nearest_keys, ix::total_order_key and ix::RankOrder, so nothing tells a search routine apart from a k-means artifact. I'm moving the ranking functions into ivf_rabitq::search. RankOrder is declared as a kmeans type, so its build has to close the search block and reopen ivf_rabitq::kmeans. I could qualify every use inside build. Instead I pull in kGroup, kU32Max and total_order_key with using-declarations, which keeps the body unchanged. A short comment notes that build groups centroids by the ranking's group size.

Elsewhere, the search core needs using-declarations for CentroidBound, kPlainRankCoordinates, RankOrder and storage::DeltaClusterLists. IvfIndex members should spell kmeans::CentroidBound and kmeans::RankOrder. The tests need their ix aliases swapped for search and kmeans. The rank-bound tests should still show that bounded, regrouped and all-distance rankings equal the full ranking for every m.